The editor's interface cannot be switched between Japanese and English. Users who do not read Japanese, or who want the editor in the system's language, have no setting for it. The settings dialog, which today holds only the fifteen identifier prefixes, should also offer a language choice: automatic (follow the system), 日本語, or English. Choosing a new language and pressing OK should keep it in the editor's own settings and apply it at once, without a restart. That includes the settings dialog itself and the other open windows and panels.

The settings dialog today builds its fifteen prefix fields, their captions, the group boxes and the OK/Cancel buttons once. The texts are fixed at construction. Its accept() checks for empty fields, copies them into m_prefixes and writes DialogEditor.ini. reject() restores m_saved. Nothing here knows about language, and nothing relabels itself if the installed translator changes. The other widgets have the same problem: the property panel builds check boxes with Latin-1 literals, and the main window builds its menus once. Switching language at runtime therefore means every visible widget must be able to set its texts again.

The pattern I'm adopting across the UI is to keep each source text as written (a const char*) next to the widget that shows it. A RetranslateUi() method assigns the translated texts, and changeEvent() calls it on QEvent::LanguageChange. In this dialog I need pointers to the group boxes, the button box and each caption, plus the context (group) each caption was written under. That is why each field gets a small struct holding the caption, text and group. I'm adding a language combo with a label, reading its value through ChosenLanguage() as a kx::ui::LanguageChoice. The combo is exposed by an accessor for tests, like the fields already are. The language is kept in the editor's own settings, not the ini. I'm still deciding whether a refused empty field should also hold back the language change. Keeping the existing early return seems simplest.

Several other places need the same treatment: the property panel, the colour combo, the main window menus and toolbar, and the skeleton dialog's log lines, which keep their source line in a role so they can be redrawn. Tests should check three things. After a language change the dialog's captions and buttons change. A new choice is stored and applied on OK and not on Cancel. The order of the combo entries stays automatic, Japanese, English.